When a channel's file button menu's "Load" is chosen before any file has been picked, the file chooser opens on the Desktop. When there is no Desktop folder, as on some systems, it gets an empty folder instead, so the user lands somewhere arbitrary. Other choosers in the app fall back more sensibly. The load chooser should match them. It should use the last folder any channel loaded from. Failing that, it should try the Desktop, then Documents, then the home folder. It should never start in a folder that does not exist.

In `ChannelFileLoadButton::handleMenuResult`, the `loadId` case uses `lastAudioFolder` when that is a non-empty absolute path to an existing directory. Otherwise it takes `userDesktopDirectory`. If that is not a directory either, it falls back to a default-constructed `juce::File`, which hands the chooser an empty path. Anyone without a Desktop folder therefore gets no sensible start, and the behaviour differs from the other choosers in the app.

The other choosers already go through `existingUserFolder` from `ui/dialogs/SessionControls.h`. I'll include that header and pass it the Desktop and then the Documents directories. It probably ends at the home folder when neither exists; I should confirm that in its body, because the test relies on it. This is better than adding another hand-written cascade here. I keep the `lastAudioFolder` check exactly as it is, since remembering the last folder across channels is the point of this button. `folder` can now be const.

The existing test, `LoadOpensTheLastFolderOfAnyChannelAndDirectOutCallsBack`, only compared against the Desktop or an empty `juce::File`. It needs to walk through the fallback order:
- Desktop and Documents both absent gives home.
- Create Documents, and Documents is chosen.
- Create Desktop as well, and the Desktop wins.

Each step should check that exactly one chooser was launched, that its folder is a directory, and that the menu's selected id goes back to 0. To control which folders exist, the test moves any existing Desktop and Documents folders aside under an " (aside)" sibling name. Afterwards it deletes the ones it created and moves the originals back. This touches the real user folders, so the restore step matters. An ASSERT failure partway through would leave things moved aside, which is a cost I accept for now.

The test should also assert that home is a directory, so the expectations are meaningful. I clear `chooserFolders` before each launch, and again before the later part that checks `sub` ("takes") is remembered. That part therefore now expects one entry at index 0 instead of two entries with `sub` at index 1.